The test helpers for pumping messages until a condition holds, and for driving the real mouse through the platform's input, are each stuck inside one test file. Upcoming tests in other files need both: main-window tests that pump through a frame drag, and tests that click the window while another program is active. They should be shared from the common test helper header so no test copies them.

Right now PumpUntil sits as a template in the main-window test file. It waits 10 milliseconds at a time with MsgWaitForMultipleObjects and then PumpMessages, until done() holds or the given milliseconds pass, and returns whether done() held. The thrust-button tests build a mouse INPUT inline in InputUntil, scaling x and y into absolute coordinates with a +65535 rounding term over the screen metrics, and then calling SendInput. I'm moving both into the shared header beside PumpMessages. That header already carries the pumping and DIB helpers, and every test file includes it. I'm doing this rather than copying the code again, since the new drag and mouse-activate tests would otherwise need a third copy.

PumpUntil goes over unchanged, and I widen its comment to say "timers' among them", because the layout timer matters now and not only the game's own timer. MouseInput always ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. Because of that, InputUntil's resend can just clear flags to zero, which matches the old masking that stopped a second click. The main-window test file removes its own copy, and existing tests should pass as before.